The Text reading window is getting its full layout, and its text box now sits lower in the window. The test checking that a one-character selection opens the magnifier beside the mouse assumes the old box position. It should follow wherever the text box actually sits.

The selection-lookup test releases a one-character selection at mouse point 600, 450. It then expects the magnifier's Left and Top to equal the host's position plus a fixed 240 and 480, plus the mouse point and 130, rounded to a multiple of 15. Those constants are the old placement of Text1 inside the Text form. I am laying that form out properly: a bold Label2, an instructions label, the step and sentence controls, and a larger serif font. As a result, Text1 moves to 240, 600. The vertical offset in the test no longer matches, even though the magnifier code itself has not changed.

I could replace 480 with 600, but that breaks again the next time the layout shifts. Instead the test should read host->Text1.Left() and host->Text1.Top(). That way it pins down the rule that matters: the magnifier is placed relative to the text box plus the mouse offset, then snapped to 15. The test should still check the caption, the looked-up word and the silent dictionary.